Choosing New Puzzle today only clears the window and draws an empty grid. No puzzle is dealt, no givens appear, the cursor is not placed and play never opens, so the game cannot be played. The command should pick a puzzle at random from the library for the checked Difficulty (number of givens), shuffle it so the same library entry looks different each time, show every cell, put the cursor in the centre and open play. When nothing is checked or no usable puzzle exists, it should leave a cleared board with play closed, never a half-dealt one.

Right now DealNewPuzzle ignores the state, the random source and the clock. It calls ClearSurface and DrawGrid and returns. OrderFromDraws ignores its two draws and always returns {0, 1, 2}. The header already promises more: deal a puzzle with the checked number of givens, draw every cell, cursor on (4, 4), play open. So the whole deal is missing, not just broken.

The deal runs in a fixed sequence. First I find the checked Difficulty item by scanning clue counts 25 to 36 and taking the first checked one. Then I read how many puzzles the index holds for that count, which is probably what ClueIndex(clues, 0) returns, and pick a slot with one draw as k = r·n + 1 truncated. After the pick the random stream is reseeded from SecondsSinceMidnight. Then come eight orders, drawn two draws each: stacks, bands, three column orders and three row orders. OrderFromDraws turns two draws into a permutation. The first third gives a. The second gives b, bumped past a and wrapped to 0 when it would exceed 2. The third is 3 − a − b. I compute the slot in double and clamp it to 1..n, because the largest float below 1 times a large n can round up to n + 1 in single precision. ThirdOf clamps too, so a draw outside [0, 1) cannot index past a third.

For testability I take the draws through a small DealDraws interface and keep the RandomSource overload as a thin wrapper over RandomSourceDraws. A test can then feed exact draw sequences and check the pick and every order without depending on a real generator. That type lives in another file and the header has to include it. The header also gains the second overload and the extra wording about play being closed while the deal runs.

Decoding holds signed values: −d for a given, d for a hidden digit. I keep the working grid in Entry until set-up overwrites it. UsableLine rejects a puzzle number outside 1..size−1, a line shorter than kPuzzleLineLength, or any character that is neither given nor hidden. A bad index entry then stops the deal instead of reading outside the library or putting a stray digit on the board. The shuffle maps each new cell (x, y) to old column 3·Stacks[x/3] + Columns[x/3][x%3] and old row likewise through Bands and Rows. Set-up writes Solution as the absolute value and zeroes Entry, and writes the digit to Given and Entry only for negative values. It draws each cell through DrawCell with CursorX and CursorY as the loop variables, probably because DrawCell paints the cell under the cursor.

Play is where ordering matters. I close Playing first, before ClearSurface, so a key arriving while the grid redraws cannot finish the old game and paint its verdict over the new one. Every early stop sets Playing false again. That covers no checked item, a count of 0 or less, or an unusable line, and it also undoes any reopening by a nested deal run while the grid was drawn. On success I set the cursor to the centre and open play before DrawCursor. Events run at the end of DrawCursor then see the new puzzle already open, and a game they finish or replace is not reopened afterwards.

Tests should pin down several things. OrderFromDraws must produce all six permutations, including the wrap case where a is 2 and b bumps to 0. Out-of-range draws must be held at the ends. The slot must equal n for a draw just under 1 with a large n. The draw order must be one pick, then a seed, then sixteen draws. A known line with known draws must land in the expected shuffled grid with Given, Entry and Solution consistent. Each failure path must leave a zeroed board with Playing false.